When an analyzer line asks for file output ('f') to a path that cannot be opened, such as one under a directory that does not exist, nothing pins down how it is reported. It should be refused like every other bad line. The message should name the analyzer file and line, then say that the output file cannot be opened for writing, so the user knows which line to fix before the run goes on. The analyzer sources and their tests also drift from the project's formatting style and should be brought in line with it.

The test BadLinesStopNamingFileAndLine walks a table of malformed lines. Each row gives the line and the text expected after the prefix "Error: analyzer file <path>, line 2: ". The table covers a missing output file name after 'f', a missing name after an interval, and an output that names the analyzer file itself ("an output never overwrites an input"). It has no row for an output path that is well-formed but cannot be opened. That is the case a user most likely hits in practice, through a typo in a directory name or an output folder that was never created.

I want the row "2DS flow S > 1 sf /nonexistent/flow.txt" to produce "the output file /nonexistent/flow.txt cannot be opened for writing". Before trusting the test, I need to check that the line reader really reports a failed open through bad_line, with exactly that wording. If it fails later or prints something else, the reader has to change so the check happens while the line is read, with the file and line attached. A directory that does not exist makes the open fail no matter what permissions the test runs with, which keeps the row portable. I put it next to the other output-file rows, just before the analyzer-file-as-output row.

The second need is style. The analyzer source and the tests are hand-formatted in ways the project's clang-format would not produce. Trailing comments sit three or more spaces from the code, several lines run past the column limit, and switch cases in parse_triggers, parse_print_letters and passes fit on one line each. Rather than fix these by hand, I run the formatter over the files and accept what it produces. That includes a few odd-looking wraps, such as the write_grid call with a lambda split across lines. Hand-tuning would only drift again. The work stays whitespace-only wherever possible so review is easy. Adjacent string literals that get re-wrapped must join to exactly the same text.

One place is worth more than reformatting: analyzer_moment_text. It is an if/else chain that tests mask bits 1, 2, 4 and so on, and picks the first matching phrase. That maps directly to a static table of bit and format pairs, scanned in the same order, breaking on the first bit that is set. The order keeps the old priority: the lowest set bit wins, as the chain did. The phrases stay word for word, including "the end of simulation at %s" without "the". The table starts from "%s", which is what a mask with none of the listed bits gets. I need to confirm this matches the chain's last branch. The MomentText test should catch any difference.

The edge cases are few. A mask with several bits must still give the first phrase in order. The 1DS rows where a store is not kept use partial expected strings, so reformatting those rows must not touch their text. The long row for gwmass is now split across lines, but its message text is unchanged.

The test should pin down the exact message for the open failure, with the path echoed back, under the same file-and-line prefix. It should also pin down that error_record is set, as the other rows check. Beyond that, I rely on the whole existing suite passing unchanged as proof that the formatting pass and the moment-table rewrite changed no behaviour.